The save_snapshot benchmarks can only time a save as a single block, from the command arriving until the result comes back. Right now we cannot tell how much of that time goes to validating the data, to writing the rows, or to committing the transaction, so we don't know what to optimise. The benchmarks need to see each of these steps as it finishes. Normal saves must not slow down or change behaviour when nothing is listening.

save_snapshot runs save_snapshot_checked on the store. That function validates the data, runs import_legacy_once, opens the write transaction and checks the revision, calls write_snapshot_rows and commits. It has no hook anywhere, so a caller cannot tell where in the save the time is spent. I'll add an optional callback alias, SaveTrace, which is a std::function taking a step name. Both save_snapshot_checked and save_snapshot get it as a trailing parameter that defaults to empty, so existing callers don't change. I'll call it after validation with "validated", after the rows are written but before the commit with "written", and after the commit succeeds with "committed". A small local lambda checks whether the callback is empty before calling it, so an empty trace costs only a branch. I chose a callback instead of timers inside storage because it keeps timing policy in the benchmarks and lets the host command prefix the names.

When a step fails, the save returns early and the later steps never fire. The trace therefore shows only successful progress, and a missing "committed" means the save failed. The save_snapshot command in the host router also needs changes. It should report "save_snapshot-parsed" and then forward the storage steps with that prefix, and only when services.trace is set. Tests should check that a successful save reports the three steps in order. They should also check that a validation failure reports none, and that a revision conflict reports "validated" but not "written".